When a change to an approval flow's steps (deleting a step and renumbering the rest, or moving a step up or down) is turned away because the rows no longer match what the form shows, the bonus approval flow form can pass over that outcome. Only the flow-gone and step-gone cases have answers, so the user may get no message and a stale list. Every write made under a shown record should answer every way it can fail to be written, and leaving one out should be impossible, not a silent default. The same holds on the other forms that write this way.

Today `selectFlow` fills `shownFlow_` as a flat list of table name, identity column, identity value, code column and code value, and the callers read `shownFlow_.id` and `shownFlow_.code` directly. `Command3_Click` and `Command8_Click` hand `session::WriteUnderRecord` a `NotWritten` with only `.recordGone` and `.rowGone` set. The third answer, `.refused`, is simply left out. It probably falls back to an empty callback, so a refused renumbering or swap ends quietly. In `Command8_Click` the list is still reread afterwards as long as the flow is there, but the user is never told why the order didn't change.

The fix I want is structural. `NotWritten` should not compile unless all three answers are given, so this gap can't come back on any form. Defaulting `refused` to the `rowGone` handler inside the session helper would also work, but it hides the choice. The template form shows why: there the document-gone and template-gone messages differ. Once the struct demands all three, every caller has to be touched. Here, `Command3_Click` answers a refusal with `stepGone()`, the same as a vanished step. In `Command8_Click` I pull the "审批环节已被修改，列表将重新读取" message into one local lambda, `changed`, and use it for both `.rowGone` and `.refused`. That way the two outcomes say the same thing without repeating the text. The path form and the template form need the same treatment.

At the same time `ShownRecord` is being regrouped so that each column travels with its captured value: an identity pair and a code pair. Probably this is because the still-there check now compares each value with its column under the database's rules. So `selectFlow` builds the record with nested braces. `Command7_Click` reads `shownFlow_.identity.value` and `nextStepNumber` binds `shownFlow_.code.value`. Anything else reading the old flat fields has to follow, and I need to search the project for them. Aggregate initialisation with the wrong nesting would still compile through brace elision, which is bad, because it catches no missed caller.

Tests should pin down three things. First, a `NotWritten` that leaves out either `rowGone` or `refused` must fail to compile, while one that gives all three compiles. Static assertions over a `requires` expression do that cheaply. Second, the existing `WriteUnderRecord` cases should keep checking which answer fires for each outcome, now written with designated fields. Third, the still-there comparison should match the database's collation and NULL handling, both through the embedded driver and through ODBC.